The photo engine keeps a model of the window's controls: size captions, visibility flags, the preview's place and size in twips, and the stamp labels' position, font and visibility. The window, the preview pane and the batch runner all read and write this model. That means the same facts are kept twice, and the engine has to track UI details it never needs. I want the engine to hold only what it actually uses, and the window to derive its captions, menu states and pane layout from the photo itself. What the user sees and what gets saved should stay exactly the same.

Today the engine carries a controls model that Form1 reaches into through m_engine.Controls(). LoadSettings writes Label1.Top and Label1.Left from two ReadLabelPosition calls and clears EffectsEnabled. SaveSettings reads those two fields back to pass to SaveSettingsRecord. syncControls copies the lblori and lblfin captions, EffectsEnabled and ShowDate out of the model. ChangeSize zeroes Image1.Top and Image1.Left, which resets the pan. mnDate_Click flips ShowDate and sets both labels' Visible by hand. The date-style dialog writes its font into both labels. OpenPhoto and ClosePhoto in the engine keep all of this up to date, computing captions from twips and handing visibility flags back and forth.

The model is a second copy of facts that already live elsewhere. Whether a photo is open is m_photoOpen on the window side. Whether the working image exists is PhotoState's WorkReady. The pan offset is purely the preview pane's business. So I'm replacing the model with a few narrow engine accessors for things the engine really uses: showDate/setShowDate, stampPosition/setStampPosition, setStampFont and previewSize. Everything else gets derived where it is shown. I'm not keeping a slimmer controls struct, because any struct the window writes into brings back the two-sources-of-truth problem.

The engine will compute previewSize as PhotoState::WorkingSize(photo size, PreviewScale) when a photo opens. BuildWorkingImage and RevertToOriginal will use it directly, so the twips round trip through Image1 goes away. The captions move into syncControls, built with NumberText::shortText as before. lblori shows the photo's own size, and lblfin shows width and height times settings().PreviewScale, which is the scaled size before rounding to whole pixels. That is why I'm multiplying in double rather than reading previewSize. Both captions are empty when no photo is open, which matches what ClosePhoto used to do by clearing them. The effect actions and effect menu items follow m_photoOpen, not a flag the engine has to remember to clear. The date check mark follows m_engine.showDate().

The preview pane gets the matching changes. showControls derives picScroll's visibility from a non-empty photo path without a working image, Picture1's from WorkReady, and both labels from showDate. It sizes Picture1 from the working image and places Image1 at its own m_imageOffset with previewSize. ChangeSize will call a new resetPan on the pane in place of zeroing engine fields. In mnDate_Click, setShowDate alone is enough, because showControls now reads showDate for label visibility. Settings load and save go through a single readStampPosition and a SaveSettingsRecord overload that takes the position. I still need to look at mMain to confirm the ini keys "top" and "left" and their defaults stay the same, so existing files keep working. The batch runner also sets the date and stamp position through the new setters.

There are some edge cases. Toggling the date with no photo open must only flip the flag; ReadExif stays guarded by m_photoOpen. Changing the scale before any photo must still only store the scale. When the size changes or a new photo opens, the pan has to reset, or the preview could land off the viewport. Fractional scaled sizes should keep showing the way shortText formats them, for example at a half scale on odd dimensions.

A test should pin down several things. The captions should be empty with no photo and correct for a known photo at a non-integer scale. The effect items should be disabled before opening and after closing. The show-date toggle should hide and show both labels. The stamp position should survive a load and save round trip through the ini. The batch run's no-date switch should still leave the stamp off.